Our QTest data tables have become hard to read. When the formatter runs over the `_data()` functions, it breaks each `QTest::newRow(...) << ... << ...` chain across lines at arbitrary points. A row's name ends up on one line and its expected value on a continuation line. Some short rows get split while others stay whole, so the columns of a table no longer line up as rows. I want every data row in these test tables kept on a single line, one row per line, and I want the formatter to leave it that way on future runs. This makes the test cases easy to scan and to diff.

Today the `titleSearch_data` and `wireBytes_data` functions in this test class are laid out however the formatter decided. Rows like "plain" or "empty term" have the name and first value on one line and the expected query on an indented line below. "umlaut in a page link" breaks right after `newRow`. "not in the code page" and the first two wireBytes rows happen to stay on one line. The cause is that the formatter treats the `<<` chain as an ordinary expression, wraps it by its column limit and aligns continuations under the stream operators. A two-column table turns into a ragged list where input and expectation are visually separated.

I could tweak the project-wide formatter settings, such as the penalties or the column limit. That would change layout everywhere and still would not guarantee one row per line for long rows like the URL cases. Instead, I'll wrap just the body of each `_data()` function in `// clang-format off` and `// clang-format on` and write each `newRow` as one line. The guard starts before the `addColumn` calls, so the column declarations and rows sit in the same unformatted block. The long wireBytes row will then exceed the usual width, and I accept that deliberately. The same treatment has to go into the other test files with `_data()` tables, including the film reloader, site search, command line and registry tests, so the convention is uniform.

This is purely a layout change. Every row name, input string and expected string or byte array must stay character for character the same, including the escape sequences, the empty strings and `QString::fromUtf8("Łódź")`. No test function body changes. The check is that the tests build and every row still reports under its unchanged name with the same results. Running the formatter again should leave these blocks untouched.